Screening a single constellation against itself reports close approaches between two entries that are really one object, for example a satellite that has burned and its old element set kept beside it under the same catalogue number. Screening one list against another already leaves such pairs out, so the two modes disagree, and the self-screening results contain spurious approaches of an object against itself. Self-screening should skip any pair of members that are one object, the same way cross-screening does, without making large constellations noticeably slower to screen.

Today keep_partner treats the two cases differently. Inside one list (`same`) it only rejects j <= i, so every later member is a candidate. Across two lists it rejects pairs for which one_object holds, meaning a shared key or same_object. After that both cases go to can_approach on the radius bounds. So within one constellation a burned satellite and its previous element set share a catalogue number, get different keys, sit on nearly the same orbit, and come out as a close approach. That is the bug.

The plain fix is to call one_object for same-list pairs as well. But this is the innermost prefilter of an all-pairs scan, and one_object goes through same_object for every pair. Almost no members have a twin, so I want a per-member flag computed once when the MemberList is built. I will add a `twinned` vector to MemberList, filled in MemberList::of. The pairwise test then checks both flags before it runs the full one_object. To fill the flags without an O(n²) pass, I group members by identifying_catalogue_number, and by id when a member has none, and run one_object only inside each group. Since keys within one constellation come from sorted_keys, the key-equality half of one_object probably never fires inside a list, so the groups cover the cases that matter. I will also move can_approach ahead of the identity check, because the radius test is cheap and removes most pairs first. The cross-list path keeps calling one_object directly, as before. I will expose the combined check as twins_within so other screening paths can use it.

Other code has to follow. The plain_partners_for_index comment has to say that same-object pairs are now dropped in both modes. The sweep has to return exactly what the plain scan returns, so it should go through keep_partner or an equivalent check. The gridded interval screen, which today skips one_object pairs only when `cross` is set, needs the same twinned test for single-list screening. It probably has to carry the flag on each gridded member. The device path also needs a look, so that it does not bring such pairs back.

Tests should build one constellation holding two entries with one catalogue number under different keys, placed well within the threshold of each other, and check that no approach is reported between them. Two genuinely distinct objects at the same spacing must still be reported. Members with no catalogue number but a shared id should be covered too. Cross-list results for the same inputs should stay unchanged, and the plain and sweep partner lists should still agree.